The render tool draws some parts without starting the shell, and those parts always come out untranslated, whatever language setup.xml picks. The bandwidth gauge shots, and the new PDF report part, should appear in the language setup.xml chooses, the way a user sees them. Chinese pictures should carry a "-zh" name so they can sit beside the English ones.

Right now the helpers next to dressLikeTheShell only set the style, the style sheet and the window icon. No QTranslator is ever installed. So a part like renderGauge shows the source strings as written, and the unit labels are hard-coded, not the translated "Gpbs"/"Mpbs"/"Kpbs" the device page hands over. I'll add a helper that reads setup.xml from aptui::GetTargetPath() with QXmlStreamReader. It finds the first Value element after a Translator start element and takes its integer, where 1 means Chinese and anything else, including a missing or unreadable file, means English. I'll install this even for English, because the English .qm files hold the texts users actually read.

Only the shell's language-reading code would give fully identical behaviour, and it probably can't be used here. Reading setup.xml directly keeps the tool standalone. The helper loads the Vantrel, Fenwork and Sarnet catalogs from the translations folder. Each translator is parented to qApp so it lives as long as the app, and it is installed only if it loads. The helper returns "-zh" or an empty string, and renderGauge appends that to its file names. The header needs a doc comment, and the usage text should mention that non-shell parts follow setup.xml. Alongside this, AboutDialog::manualPath now treats "/help.pdf" as translatable, with an English fallback. The translation test should pin both the en and zh manual names, and a dialog test should cover the fallback.